The network configuration code prints "Connected to Internet" through plain debug output every time a connection comes up, which clutters the console for everyone. That message should stay silent by default and appear only when a user or developer asks for network diagnostics, the way other parts of the program are moving to.

Today NetworkConfigurationManager::connected_to_internet returns early when the connection is down. Otherwise it calls qDebug() with "Connected to Internet" and then installs the system proxy. qDebug is on unless messages are filtered globally, so the line shows up whenever a connection comes up. I want it behind a named logging category, "tintara.network", with its default threshold at QtInfoMsg. That way debug messages stay quiet unless QT_LOGGING_RULES turns on "tintara.network.debug=true". The tray and keyboard code are getting their own categories in the same way, so anyone after diagnostics has a consistent set of names to enable.

The category goes in the file's anonymous namespace next to the proxy probe address, so it stays private to this file. QDebug is replaced by QLoggingCategory as the include. The proxy installation and the early return stay exactly as they are; only the message's gating changes. A test should check that nothing is emitted by default and that the message appears once the debug rule for the category is enabled.